Calendar adjusters, like several other option enums, have no JSON form. Records that carry an adjuster cannot be written to or read from JSON. The wanted result is that each adjuster value writes as a fixed PascalCase tag such as "ModifiedFollowing" and reads back from either the bare tag or {"Tag": null}. This keeps documents stable and readable.

Today the adjuster header only declares parse_adjuster and to_string. to_string returns the canonical snake_case option name, e.g. "modified_following", from the option table. No JSON codec can pick the enum up. The json layer has a generic Codec for enums that declare json_unit_enum(Tag<E>), but that hook lives on the json side. I would rather have the names file own the tags, next to the parser. So I declare json_tags(EnumTags<Adjuster>) here, returning a span of JsonTag pairs in document order. That needs <span> and core/option_table.hpp. A new constrained Codec in the json layer then detects that function through ADL and handles the writing and reading. The same declaration goes into Frequency, DayCountConvention, SpreadMode, SpreadMethod, QuoteConvention, VolModel and AssetSwapType.

The table lists all five adjusters with PascalCase tags. The reader copies the tags into fixed arrays of kMaxTags (16) and treats more as an internal error. Writing a value that has no tag is also an internal error. Tests should pin down a round trip for every value, reading the {"ModifiedFollowing": null} braced form, and rejecting an unknown tag.